The manual page of farmaquion-cli documents only editions opened from a file on disk. The program can now also open an edition served by a Firebird server, but the page does not say how. Today it never mentions that --banco, or the "banco" setting, may name a server edition as SERVIDOR:CAMINHO or SERVIDOR/PORTA:CAMINHO. It does not mention the --usuario option. It does not list the environment variables that supply the user and password for a served edition. Users reading the page need to find this there, in the page's Portuguese style.

The man page text is built from fixed Portuguese troff strings. kEditionLookup explains which edition is opened: first the one from --banco or the "banco" setting, then FARQDB.GDB beside the program, then the one in the user's data folder. kEnvironment lists FIREBIRD_LOCK and the locale variables. The synopsis in cliPage shows only --banco ARQUIVO before the command. Nothing in these texts reflects the new network case. On the database side, ConnectionSettings now accepts SERVIDOR[/PORTA]:CAMINHO, and connect takes a login.

I'll extend the first lookup item rather than add a fourth. A served edition is only reached when it is named explicitly by the option or the setting. The fallbacks beside the program and in the data folder stay file-only. So the sentence says that either source may name a server edition, and gives both notations.

In the synopsis I add an optional --usuario NOME next to --banco, since that is where a user looks for global options. In ENVIRONMENT I add two .TP entries. The first covers FARQ_USUARIO and ISC_USER, used when --usuario is absent. The second covers FARQ_SENHA and ISC_PASSWORD. It should say that without either, the password is asked on the terminal without echo. I still need to check that the CLI really reads these variables and prompts without echo, and in which order the two names are tried, so the page does not promise more than the code does. There is no --senha option to document, and that should stay so: passwords on the command line would show up in process listings.

The strings need care with troff escaping. Hyphens in option names are written \\-\\- in the C++ source, and bold and italic use \\fB, \\fI and \\fR, as the existing text already does. A test that renders the page should check that the synopsis contains --usuario, that the environment section names all four variables, and that the lookup paragraph gives both server notations.